When a text file can't be opened in the string dialog's file chooser, the error box only says "不是普通文件" ("not a regular file") without saying which file. The message should name the offending path, quoted, so users can tell which choice was rejected.

Today, choosing a FIFO through OnChooseFile shows a box reading the generic "文本文件无法打开，请选择其他文件！" followed by a bare reason, "不是普通文件". The reason probably comes from the file-reading layer, which reports only the error category and drops the path. With several candidate files, the user cannot tell which one failed. I want the reason line to carry the path in Chinese quotation marks, followed by a full-width colon and then the reason.

The cleaner fix is probably where the error text is built, so every caller gets the path. Patching only this dialog would leave other callers with bare reasons. That shared code still needs a look, along with any other tests that expect the old bare text. Paths should be converted with wxString::FromUTF8 so non-ASCII folders work. The test should pin the exact full string, using folder + "/fifo.txt", so both the path and the punctuation are fixed.